A slow server that keeps sending a few bytes at a time can hold a resume download open indefinitely, because only silence ends the transfer. The whole call needs a time limit. Redirects should also not reach loopback, link-local or private addresses unless the starting address was one already.

Today `DownloadLimits` has only `connect_timeout` (15000 ms) and `stall_timeout` (30000 ms). The stall check trips only when nothing arrives for that long, so a steady trickle never ends the call. I will add `overall_timeout` to the struct with a default of 180000 ms, so tests can shorten it, and pass it to libcurl as `CURLOPT_TIMEOUT_MS`. The resulting `CURLE_OPERATION_TIMEDOUT` has to be reported differently depending on when it happens. If the body has already started, it is a read failure ending in "内没有下载完成". If the body never started, it remains a connection failure as before.

For redirects, checking the URL's host name is not enough, because the name still has to resolve. Instead I will use a prerequest callback, which libcurl runs before every request, redirects included. It sees the address actually connected to. The callback records whether the first address was internal, so tests against a loopback server keep working. The decisions themselves come from `is_internal_address` and `may_connect` in download_policy.hpp, and the header comment should point there. When the callback aborts, the call returns a connection failure with its own message. A null primary IP becomes an empty string, and how the policy treats that still needs a look. Tests should pin the exact message for a trickle with stall 500 ms and overall 700 ms, plus one for a redirect to an internal address that gets refused.